The shared test helper that drives 数据库管理 sets the folder text but never commits it the way a typing operator does, when the field loses focus. The unplaced-backup test therefore keeps its own near-duplicate click helper. Tests should exercise the real path and share one helper.

The base fixture's `click(mode, folder, told)` shows frmDBManager, picks the mode with opt_Click, puts the folder into txtPath with setText, queues the expected answer, and clicks the cmd button. It never calls txtPath_LostFocus, so whatever that handler does with a typed path is skipped. What a real operator experiences may differ from that. The unplaced-backup test works around this with its own two-argument `click` that does call txtPath_LostFocus but leaves the answers to the caller. That is why it scripts them by hand, including an extra empty answer on restore and a manual hide afterwards.

I'll add the txtPath_LostFocus call to the shared helper after setText and reword its comment to say the operator types the folder. Then I'll delete the derived fixture's overload and switch those calls to the three-argument form. The shared helper already asserts that no answers are pending. I'm dropping the extra empty answer and the manual hide, so the restore test should still check that every difference is named in what is shown since the restore. The other users of the shared helper also need a check that they still pass now that the focus handler runs.